On the NT family the uninstall's clean-up script now runs from a new folder of its own for each run, and the script removes that folder. The test harness's record of changed places does not know this yet. So comparisons of machine state before and after either fail on these per-run names or miss them. The harness needs to account for those folders so that state checks stay meaningful.

Today the Places struct in the test harness carries the keys, the pending deletions, the roots, the groups, the shortcuts and the undescribed names such as "wininit.bak". ChangedPlaces fills it for an installation. The comment on ChangedPlaces says the root's temp folder holds the clean-up script. That still holds on the 9x family, where the interpreter COMSPEC names runs it from the temp folder. On NT the script now lives in a fresh folder whose name differs each run. No fixed path can be saved and restored the way the other places are, so I add a separate list, fresh, of name prefixes that the comparisons skip.

I also update the ChangedPlaces comment to say the temp-folder script is the 9x family's, and that the NT script folders come as fresh names. The fill-in code in ChangedPlaces and the comparison in MachineState probably still need work to match names by prefix, and I need to look at both. A test should show that a full NT setup and uninstall leaves no unexpected difference. It should also show that a leftover script folder is neither saved nor put back.